Finding the most recent event that has a valid battery reading scans the whole events table when no such record exists, for example in an old log kept from before batteries were recorded. That makes every start slow on large logs. The lookup should only examine recent history, so that startup stays fast.

Today lastTakenWithBattery returns early when hasLayout2_ is false. Otherwise it runs a query on the events table for a row where battery_id is nonzero and battery_level lies between 0 and 1, ordered by id descending with LIMIT 1. When a matching row is near the end, this is cheap. When none match, the database has to walk the entire table. That happens in a log that carries the battery column but whose batteryless history is long, and since this runs at every start, the cost repeats every time.

I want to bound the search to the newest ids with a condition of the form id > max(id) − N, with N bound as a parameter. I prefer this over a LIMIT on a subquery because the id comparison can use the primary key range directly. An import brings about a week of data, roughly 20,000 samples, so 100,000 leaves ample margin. I accept that a battery record older than that window is no longer found and the function returns nullopt.

Edge cases: on an empty table max(id) is NULL, the comparison yields NULL, and no row is returned, which is correct. If ids have gaps, the window covers fewer than N rows, which is acceptable. Tests should check two things. A battery record within the window is found. A record more than N ids behind the newest one is ignored.